The autopilot race test checks that no car sits on an unchanged progress value for too long, but it takes that distance only from the trace's own frozen figure. If the trace's bookkeeping is wrong, the check is wrong too, and nothing catches it. I want the test to work out the frozen distance for itself from the car positions the trace reports, counting it the way the trace says it counts, and to hold that independent figure to the same limit. That way a stuck car or a broken trace counter both fail the test.

Right now the test reads each trace line into a per-slot Car, keeps the trace's own `frozen` value, and checks it against MOST_FROZEN. It also checks respawns, lap times, top speed and boost share. Nothing checks where `frozen` comes from. If the game's counter under-counts, for example by resetting too often or skipping frames, the test passes a car that in fact crawled a long way without its progress moving.

I'll rebuild the figure from data the trace already gives: x, z, progress, state and finished on each line. The trace writes a line for a car only every 25 frames, so I can't copy the per-frame rule exactly. I can follow its intent, though. Distance counts only while the car is on its wheels (state equal to ON_GROUND, which I take to be 0) and near the course line. A flight or a knock adds nothing but doesn't end the stretch. A change of progress, the finish, or a jump as large as a respawn's does end it. I'll keep this as a small FrozenWalk struct that sits inside Car. It holds the last position and progress, the current run and the largest run so far, and Step handles one sample. For the respawn jump I'll reset when the move isn't below 2000 units. Writing the test as !(moved < RESPAWN_JUMP) also resets on a NaN distance rather than adding it. The first sample only seeds the position, through `seen`.

"Near the course line" needs the track geometry. I'll fetch the race's track with datakit::KitTrackByIndex(race.track), assert it isn't null, and get the closed polyline from KitTrackLine. NearCourseLine then measures the point's distance to every segment, wrapping from the last point back to the first, and clamps the projection to the segment. A zero-length segment falls back to its start point. The reach is 200 units, which matches the progress search's two 100-unit cells on each side. A fixed radius is simpler than copying the search's cell logic and close enough for a bound. This needs the track_kit header, plus <cmath> for hypot and fmax and <vector>. The test build target probably needs the datakit library added as a dependency, and I still need to check that.

An independent sum over 25-frame chords is shorter than the true path, because straight lines between samples cut corners. So this figure should come out at or below the trace's frame-by-frame count, and using the same MOST_FROZEN limit is not stricter than the existing check. What it catches is a trace counter that resets when it shouldn't or ignores movement. In that case the trace's own value looks fine but the reconstruction goes over the limit. There are some edge cases. A car that finishes keeps resetting on every later sample, so post-finish driving adds nothing. A sample while airborne resets nothing, so a jump over a gap carries the run on. The near-line test is done at the new position only, so a segment that leaves or re-enters the reach is judged by where it ends.

Step runs before the Car fields are overwritten for the line. It only uses its own state, so order doesn't really matter, but putting it next to the parse keeps it clear.

The new assertion is EXPECT_LE(car.walk.most, MOST_FROZEN), with a message saying it comes from the trace's positions so a failure can be told apart from the existing frozen check. It runs for every race the parameterised test covers.